When the database refuses the read of the TIPBAIXA table, the "Banco de Tipos" list on the title forms comes up empty and nobody is told why. The user should see the database's reason. The list should be read again later so it fills once the server is back.

Today ItensTiposBaixa runs its SELECT over TIPBAIXA. If exec fails it returns an empty list, which looks exactly like a table with no rows. Callers such as the combo in TFormCadDupX and the list in TFormCadDup just add whatever comes back, so a failed read leaves an empty list without a word. The callers can't react because the function throws the error away. I'll add an optional QString *erro out-parameter and fill it from q.erro() when exec fails. It defaults to nullptr, so existing callers keep compiling and behave the same. I'm choosing this over changing the return type, which would touch every caller.

On the form side, the shared FormularioTitulo will read the list, record whether the read succeeded, and report failures through RecusaDoBanco. On entering the list it retries if the first read failed. Only the error path changes in the function. A null erro must stay harmless. A test should pin down that a failed read produces a message and a later retry fills the list.